Reading typed members out of JSON payloads, where the payloads may have been written by something else, is hand-rolled in several places. Each copy behaves a little differently: some tolerate a non-object, one rejects unsigned counts past the signed range, others do not. Formatting a moment as a UTC internet date-time is also done in more than one place. I want one shared reading of "the string, bool or integer at this key, else nothing" and one shared UTC second-precision timestamp. Then inject files, the inbox, the export rows and record loading all agree on what counts as present and how time is written.

This file carries three private helpers, textAt, flagAt and integerAt. Each first returns nothing when the value is not an object, then looks up the key and returns it only when the member has the expected JSON type. The markdown renderer, location and findingLines lean on them for everything read back from a payload: project, headline, the partial/seed/panel flags, the truncation flags, file and line, member, severity, title and detail. The payload's created_at comes from InjectText::internetDateTime.

The trouble is that the same idea lives in other files with different edges. The inbox drop reader has stringAt and boolAt with no object check. The record loader has stringAt, plus an integerAt that refuses an unsigned number above the int64 maximum, because that value would otherwise wrap to a negative count. The integerAt here has no such guard. So a hostile or buggy writer putting a huge unsigned "line" or "target_file_count" into a finding would probably come out here as a negative number in the banner or location. The loader, given the same value, would say it is absent. The export rows also have their own isoMoment. It floors to seconds, uses gmtime_r, formats "%Y-%m-%dT%H:%M:%SZ", and falls back to "1970-01-01T00:00:00Z". That is a second timestamp writer next to the one in InjectText.

I am pulling both into foundation/core: a JsonMembers with text, flag and integer, and an InternetDateTime with utcSeconds. Then I replace every local copy. I could instead make this file's helpers public and have the others include them, since they are the most defensive. But they sit in a surface-level inject module, and the inbox reader, record loader and export rows would then depend on that module for something that has nothing to do with injection. A core header keeps the dependency direction sane. The same goes for the timestamp: InjectText is the wrong owner for a format the export rows and consumed-marking also need.

The shared integer read should keep the loader's overflow refusal, because that is the strictest of the existing behaviours. Otherwise consolidating would quietly drop the guard the loader relies on. It should also keep this file's non-object check, so callers never have to think about whether they hold an object. For nlohmann, find on a non-object already yields end(), so that check costs nothing for the callers that lacked it. For the timestamp I want the isoMoment semantics: floor to whole seconds, UTC, a trailing Z, and a fixed fallback if conversion fails. I still need to confirm that InjectText::internetDateTime produced the same text. If it differed, inject files written before and after this will disagree in precision. Readers parse created_at with IsoTimestamp::parseInternetDateTime, so the result has to stay parseable there.

Beyond this file, the call sites move over: the inbox drop reader, the record loader's entries and document fields, consumed-marking in the inbox, and the export row's created_at. The long targetPhrase call gets rewrapped. Whether InjectText::internetDateTime and isoMoment have any other callers still needs a look before I delete them outright. Headers for the export code may also still declare isoMoment.

Tests for the new helpers should pin down several cases: a missing key, a key with the wrong type (number where text is expected, string where a bool is), a non-object input, a negative integer, an integer at exactly the int64 maximum, and an unsigned one past it, which must yield nothing. A float must not count as an integer. For the timestamp, a moment with a sub-second fraction must floor rather than round, and output must be exactly the second-precision Z form. An inject markdown test with an oversized line number should show no ":line" suffix after the file.